When a config file spells the old tenacity table's key with escape sequences, such as a quoted key using a \u escape, the old-label migration does not treat it as tenacity. Its default should still be translated to initiative, the same as a plain key.

The migration recognises the old tenacity section and rewrites its default ("standard" becomes "measured" under initiative), reporting the translation. The existing cases all use a bare key, either as a [tenacity] header or inline. A quoted key such as "\u0074enacity" is the same key once decoded, but the matching probably compares the raw key text rather than the decoded name, so it slips through untranslated. The fix is to decode quoted keys, including \u escapes, before comparing them with "tenacity". Special-casing escaped spellings would miss other equivalent forms, so decoding is better. The output writes the key plainly as initiative, so it need not keep the escaped form.

The new case in OldLabels.Translations covers an inline table whose key uses an escape. It expects "initiative = { default = \"measured\" }" and the same translation message as the plain-header case. Other escape forms, such as \U or simple escapes in basic strings, should decode the same way, and that still needs checking in the key-matching code.